This test fixture defines testkit::HookLog and an inline log_hook whose names match, but not the definitions, those in fixtures/tui/button_hooks.h. A test program that links both breaks the one-definition rule. The two should coexist in one binary without conflicting, and existing uses should keep compiling unchanged.

This header declares a struct HookLog, with a kind field, a keys vector and an answer, plus an inline log_hook that records keys and returns the answer. Going by the new comment, fixtures/tui/button_hooks.h declares things of the same names in testkit with different contents. An inline function or a class defined differently in two translation units of one program is an ODR violation. The linker may silently pick either one, so a test can end up calling the wrong log_hook or misreading the HookLog layout.

Renaming both would touch every test that uses them. An anonymous namespace would give each translation unit its own copy, and it risks warnings about unused functions. Wrapping both in an inline namespace, range_kinds, gives them distinct mangled names, and testkit::HookLog still resolves as before. The one edge case is a file that includes both headers: there the plain name becomes ambiguous, which is probably acceptable, and that still needs a check. The consume binding can stay outside the namespace. A useful test links a translation unit from each fixture into one binary and checks that each log_hook records into its own struct.